The in-process dispatcher test assumes that no PDFium operation is registered, so it expects every PDFium-group name to come back as unrecognised. Handlers are now being wired up for inspect, render, search, notes, annotate, textObjects, replaceText, deleteText, addText and addNote. The test would then fail on those names, or stop testing what it claims to. The dispatcher test should keep checking the unrecognised-name path only for names that still have no handler. The registered handlers are covered by their own tests.

Right now the unrecognised-name data rows run every entry of kPdfiumGroup against plain and encrypted documents and expect the "not recognised" entry error. That works only because every entry in the PDFium table has a null handler. Two of the fixed rows, "10000 pages" and "symbolic link to a PDF", also use "inspect" as their operation. They rely on inspect being unknown to show that the document was opened and the page count bounded before the name lookup. With inspect about to get a real handler, those rows would reach InspectOperation::run and return a real result, not the error.

I don't want to hard-code a list of still-unregistered names in the test, because it would go stale each time another handler lands. Instead I'll add a small helper, isRegistered. It walks pdfiumOperations(), compares names with qstrcmp, and reports whether the matching entry has a non-null handler. The data loop skips any name that is registered. That means including PdfOperations.h in the test. A name missing from the table counts as not registered, so it stays in the loop. For the two fixed rows, I'll switch the operation to "bilinmeyen", the made-up name the "unknown name" row already uses. That keeps their purpose, which is the path and page-count handling before lookup, independent of which handlers exist.

The header comment needs updating too: it no longer holds that no PDFium operation is registered. What the test should still pin down is that a name with a null handler, once it passes the document checks, gets the unrecognised error. That has to hold for both plain and encrypted inputs, and for the large document and the symlink. The remaining null entries, such as fields, fillFields, signatures and ocr, keep that coverage for now.